When a switchboard invitation (RNG) arrives with a long session id, the ANS line sent back does not carry that id intact. Servers usually send ten digits, but longer ids can appear, and the switchboard needs the whole id to accept the answer.

The ANS line is built in a fixed-size parameter buffer, kAnsParamsSize, which is 100 bytes. That buffer holds the account name, the authentication cookie and the session id. A long account name together with a long cookie and a session id well past ten digits probably overflows it, and the id at the end gets cut short. kUsrParamsSize is already 300, so I'll raise kAnsParamsSize to 300 as well instead of reworking how the line is assembled. I still need to check that the code that fills the buffer reports truncation rather than sending a partial line, and whether anything else assumes the old size.

For the test, I'll sign on, push an RNG whose session id is 40 digits long, pump until the switchboard receives an ANS, and then check the full line. That means the transaction id 1, the account name, the cookie and the session id exactly as sent. Pinning the exact text catches both truncation and any reordering of the fields.